Printing a listing should honour the copies count even when the output is a PDF: three copies should give three pages, one after another. While a run is printing, the listing and slip dialogs must stay open and the print button must be unavailable. Closing them mid-run should not pull the dialog out from under the job.

Today ListingDialog and SlipPrintDialog rely on QDialog::reject. Escape or the close button dismisses them even while run_ points at a live PrintRun, so the run can be left without the window that started it. I want reject to do nothing while run_ is set and to behave as usual otherwise. I could instead make reject cancel the run. But stopping a run already belongs to its progress window, or the run ends on its own, so a second way to stop it would only confuse things. The header comment will say this, and both dialogs get the same override. I still need to check how the copies setting reaches PrintRun for PDF output and that cmdStampa is disabled at the start of a run and re-enabled when runEnded fires.

The listingNeedsAChoice test should pin this down. With chkCol checked, it sets the VsCopie scrollbar to 3 and checks that labCopie reads "3". After clicking cmdStampa, the button should be disabled before runEnded and enabled again afterwards. The PDF should have 3 pages, where before it had 1.